On hard, the scripted player handles the Zor fight's first-row dash badly. It heads for the far end of the run only during the glide and the wind-up. It stops doing so for the short stand at the start, and again once the blade sets off, so it wanders back into the blade's path. When a run restarts from where the last one stopped, it crosses the boss's path to reach the new far end. Once the run is over, it walks into the hanging spark cloud to strike. Normal difficulty should keep its current behaviour, which works there.

Today `RunEndPad` acts only in the first row's phase group, and only in two cases. One is while the boss glides (air state, `GlideKind`). The other is while it winds up the dash, with the action `ZorDash` and a frame below `BladeRunFrame`. In either case it walks the player to `RunEndRoom` from the wall the boss faces and fires from there. On hard this leaves gaps. Between the glide and the dash the boss stands on the ground for a few ticks, and the pad returns -1, so the common fight takes over. Once the blade is running the pad also drops out, though the sparks burst into a cloud along the whole way. Finally, a later run on hard starts from the last run's end with no glide at all. The player who waited at that far end is now behind the boss, and "go to the far end" sends it straight across the blade.

I will widen the pad's window, on hard only. A waiting case covers the boss on the ground while the loop time is before the dash's start tick, 80. I need `BossLoopTime()`, so the file will include `bosses/boss_frame.h`. The running case lasts through `BladeLastFrame` on hard. On normal it keeps the old bound, frame at most `BladeRunFrame - 1`, so normal behaves exactly as before. The pattern check (`subPattern >= Difficulty + 1`) used to apply to the glide alone. It now applies whenever the boss isn't running, so it also covers the wait. The floor-height check, which skips runs high above the floor, now applies whenever the boss isn't gliding, so it also covers the wait and the run.

For the restart, I could compute the new far end and let the player cross, but that walks through the blade. Instead, on hard and outside the glide, a player already behind the boss stays behind it. It keeps about 150 px beyond the back of the cloud, which lies roughly level with the boss, because sparks drift back out of it. If it is closer than that spot it walks away from the boss. Otherwise it fires. This applies only when that spot is inside the arena walls. Near the wall behind the boss there is no room, so the player falls back to heading for the far end.

The second gap comes after the run, when the cloud hangs along the floor between the player and the boss. The common fight walks in to strike. I'll add `CloudHoldPad`, which is hard-only, first-row-only, and off while the player is jumping. It scans active, harmful Zor sparks whose height is within reach of the player's hit box. If any lies horizontally between the player and the boss, padded by the spark's half width, the player's half width and a margin of 24, the player holds and fires. It goes after `SparkPad` in `BossZorPad`, so a spark actually drifting at the player is still walked out of first. Sparks behind the player don't count. On normal the sparks sit on the blade's line, and the existing spark care covers them.

One edge case is that `forward` is derived from `facing`, with facing 1 meaning the boss moves left. I have to keep that sign consistent with how the far end is already picked from `facing`. Another is that the waiting check depends on the loop tick, so it shouldn't fire for unrelated ground states later in the loop.

The tests need first-row cases with a loop time and a difficulty. They should cover the player at a run's start walking to the far end during the wait. They should check that the player keeps going during the run on hard, and that normal gives the common fight. For a restart they should check three positions: just behind the boss (walks back), well behind (fires), and near the rear wall (heads for the far end). For the cloud, a spark between the player and the boss should make it fire. A spark behind the player, or any spark on normal, should leave the common fight.